Group boxes paint an opaque block over their whole rectangle. This hides whatever sits behind them, such as the static label and edit field placed inside a group box on a form. A group box should draw only its frame and label and let the controls and background behind it show through.

Today every non-owner-draw button in Paint goes through a BufferedPaint sized to the full client rectangle, and that buffer is then put onto the target. For push buttons and check or radio buttons that is fine, because they own their rectangle. A group box is a frame that usually surrounds other controls, so it should not claim its rectangle. Copying the whole buffer covers the area inside the frame, and the children drawn behind or inside it probably get painted over. That is why the box looks solid.

The fix is to branch on BS_GROUPBOX before the buffer is created and call PaintGroupBox straight on the target DC, so only the frame and caption touch the pixels. I still select s.font or DefaultControlFont, but the target is the caller's DC, so I wrap it in SaveDC and RestoreDC to hand the DC back unchanged. PaintGroupBox must therefore not fill its background; that still needs a look. The other kinds keep the buffered path. A gallery snapshot with a static and an edit inside a group box should show the inner controls intact.